Patch and component brushes in sculpting slow down as the mesh grows. Each stamp walks every face of the seed's patch or component, even though the brush ball covers only a small part of it. The vertex grid is also thrown away at every stroke start and rebuilt from scratch. Stamps should cost in line with the area the brush covers, and the grid should carry over from one stroke to the next when the mesh has not changed much.

Today, selectVNear and scopeVerticesInBall both build stroke_->grid inline when it is not built for the current vertex count. strokeBegin drops the grid and strokeEnd resets the whole stroke, so the first stamp of every stroke pays for a full build. selectKept gets its vertices from a walk of the whole scope, which is why patch and component stamps grow with the component and not with the ball. I am adding a single accessor, strokeGrid(radius). Once per stroke it lets the grid follow the mesh: it compares each stored position bit for bit and feeds any change to moved. It rebuilds when the vertex count changes or when the grid does not fit the radius. For that the grid has to keep the radius and the positions it was built from. A bit-for-bit compare means a NaN still equals itself.

Next comes selectNearSeed. It reads the closed ball from the grid, marks those vertices in a bitset, and walks from the seed only through faces that have a corner in the ball. Patch walks do not cross sharp edges. Faces where the walk stops are marked and set aside. The walk is "open" when it hit such a face. selectWalked then decides from the per-vertex counts of walked faces. When it cannot decide, the function returns false with nothing selected, and the caller falls back to the full walk. Tests should check that the selection matches selectKept on patches and components, that MarkBit is cleared afterward, and that a grid reused across strokes stays correct after vertices move between strokes.